The real-window mouse test that drives the box program with xdotool is flaky on a loaded machine. After each input (the drag, the wheel notch, the middle click), it reads the box as soon as two screen looks a little apart agree. The program may answer the input seconds later, so the test often reads the frame from before the input and fails even though the program behaves correctly. The test should wait for the state each step expects and still fail, after a bounded wait, when that state never appears.

Right now `settled` takes a look at the red pixels, then loops up to 30 times. Each round sleeps 700 ms, looks again, and returns as soon as the count is non-zero and the new look equals the last. On a loaded machine the window often holds still for a moment before the program has painted the frame for the latest xdotool input. `settled` then sees two equal looks and returns the old state. The expectations after the drag, the wheel click and the middle click compare that stale area against `start`, `dragged` or the screen middle, and they fail. The problem is that "the screen is still" is treated as "the input has been answered".

I could add a fixed sleep before each look, but no fixed length holds up on a slow machine, and it slows every run. Instead I'll let the caller pass the state it waits for. `settled` returns before the loop runs out only when two looks agree and that predicate holds. If no predicate is given, it keeps the old rule of a non-zero count, so other callers don't change. At each step the test passes the condition it is about to assert: a count above 100 at start, a centre_x more than 10 left of start after the drag, a count above 1.05 times the dragged count after the wheel, and for the middle click a lambda with the same tolerances as the two EXPECT_NEAR checks. `std::abs` on doubles needs `<cmath>`, and the helper needs `<functional>` for the std::function parameter.

The main edge case is a predicate that never holds, for example when the program is really broken. `settled` then falls through and returns the last look, and the unchanged EXPECT lines report the failure with their usual messages. Because a slow answer now has to be waited for, I'll raise the loop from 30 to 90 rounds, roughly a minute at 700 ms each. The predicates must match the assertions exactly. A looser predicate could return a stale frame, and a stricter one would only waste time.